The test socket helpers cannot support the FTP edge-case tests we need. Some of those tests must keep the server in the middle of a transfer, or check that a transfer failing on the way is reported as failed. To do that they need to set a small receive window on the data connection. They also need to read a data connection to its close with a limit on size, and to tell whether the peer closed or the wait timed out.

Today `listen_on` and `ClientSocket::connect` create sockets that always use the kernel's default receive buffer. That lets a local server push a whole file at once, so a test has no reliable way to catch the server while it is still sending. `read_until_close` also returns only a string, so a caller cannot tell a peer close or reset from a timeout. It has no size cap either, so a runaway stream would just keep growing the string. I plan to give both constructors an optional receive-buffer size, defaulting to 0 so no existing caller changes. It has to be applied before `bind`/`listen`, or before `connect`, because the window scale is agreed at the handshake, and accepted sockets pick it up from the listener.

For reading, I'll add a `receive_until_close` that appends into a caller's string and returns true only on close or reset. It returns false when the time runs out or when `max_bytes` is reached first. I'll make the internal `receive` the single loop. It will bound each `recv` so the result never goes past the cap, and the old string-returning wrappers will stay on top of it. A test should check that an Ftp session with a small window still reads a full RETR to its close, and that the cap stops reading early.